The helpers that let a test fail saves on purpose live only inside the test for saving over an old file. They run a case in a forked child, put it in a private mount namespace (falling back to a user namespace when plain mounting is not allowed), mount a small tmpfs, and remount it read-only. The new programming-history tests need the same setup to show that a history that cannot be written never costs the pager write. Make this machinery shared between the tests, and keep the existing failure cases behaving and reporting exactly as they do now.

Right now this test file carries its own setup for failing saves. WriteUserMap writes one line into a /proc file. EnterPrivateMountNamespace first tries unshare(CLONE_NEWNS). If that fails, it does unshare(CLONE_NEWUSER | CLONE_NEWNS), denies setgroups, and maps the caller's uid and gid to 0. Either way it then makes "/" recursively private. MountSmallFilesystem puts a tmpfs of a given size on a folder, and RemountReadOnly flips that folder to read-only. RunInChild builds its own pipe and forks. The child runs SaveOverOldFile, serializes the findings with Describe, writes them to the pipe and _exits with 0 only if every byte went out. The parent reads until EOF, waits, and reports "the child did not finish" unless the child exited normally with status 0.

The history tests need to break the history's storage while the program still writes to the pager, and that needs exactly these namespace and mount tricks. Copying the code would leave two versions of fiddly uid_map and setgroups handling to drift apart. So I am moving the mount helpers and the fork-and-collect pattern into a shared private_mounts.h and including it here. This file probably still calls the mount helpers under the same names, so that header has to declare them with the same signatures. I also have to check which of the fcntl, mount and sched includes this file still needs once the bodies are gone.

For the child process I am not copying the pipe loop again. I want a generic RunInChildProcess that takes a callable returning a QByteArray and gives back std::optional<QByteArray>. An empty optional has to mean the child did not exit cleanly: a short write, a signal, or a nonzero status. That keeps the difference between a child that failed and a child that sent an empty report. RunInChild then shrinks to a call, the same "the child did not finish" error, and Parse on the report. The lambda captures the case and the folder by reference. That is fine because the child runs in a forked copy of this memory, but the shared helper has to keep the _exit in the child, so no destructors or gtest teardown run twice. It also has to close the unused pipe ends, or the parent's read never sees EOF.

For testing, the existing kCases table should give the same findings as before. That covers the tmpfs-full case, the read-only remount and the mount-point file that cannot be renamed over, and it exercises the shared helper from both the namespace side and the pipe side. The history tests then reuse the same header to check that a write still succeeds and is reported even when its record cannot be kept.